Whole-word find and replace in the editor goes wrong around characters outside the Basic Multilingual Plane. A letter or digit stored as a surrogate pair, next to the search term, should stop a whole-word match just as an ordinary letter does. Reported offsets should count UTF-16 units, as the page's do. Needles made of such characters should be found too. Separately, each whole-word search should use its own text and case setting, however many searches came before it, so replacements never hit words the current search did not ask for.

The existing data-driven test of whole-word replacement covers accented Latin words, a partial-word case, and ASCII words ending at underscores and hyphens. It checks the offset of the first match, the text after ReplaceAll, and that mPage->Problems() stays empty. Nothing exercises surrogate pairs. I suspect the boundary check looks at one UTF-16 unit on each side of a hit. A lone surrogate half is not classed as a letter, so "中" right before or after U+20000 probably counts as a whole word when it should not. Offsets may also be counted in code points somewhere, which would disagree with the page's UTF-16 positions. I still need to look at the matcher to confirm which of these it is.

The fix should classify the full code point on either side of a match, decoding the pair where a surrogate sits, and keep every position in UTF-16 units. I will not switch the offsets to code points, because the page reports UTF-16 positions. The new rows check this. "中𠀀 中" and "𠀀中 中" must each give offset 4, with only the standalone "中" replaced. A needle that is itself U+20000 must give offset 5. The mathematical bold digit U+1D7CE after "x" must block a match just as an ASCII digit would, giving offset 4.

The other concern is state carried between searches. If a compiled pattern or boundary matcher is cached and not rebuilt when the needle or case flag changes, a later Find would reuse stale options. I'll add a test that runs three searches in a row on "Color color colors". The first is probably case-sensitive, the second probably not, and the third uses a longer needle. The expected text after each ReplaceAll pins this down, and the problems list must stay empty.